The settings validation calls its address checker with a bare true or false to say whether a path may follow the host. At the call sites for the base address, the https base address and the page address, nobody can tell what that boolean means without opening the function. Swapping it would quietly accept or refuse paths in settings values. The call sites should read plainly as "path refused" or "path allowed", and accepted and rejected inputs must not change.

Right now `isAddress` takes a `bool pathAllowed`. When it is true, the regex gets an optional tail that starts with a slash, a question mark or a hash, followed by printable characters. When it is false, the pattern stops after the optional port. The three callers, `BaseAddress`, `HttpsBaseAddress` and `PageAddress`, pass `false`, `false` and `true`. That is correct, but it is unreadable at the point of use, and a flipped literal would still compile. I'll swap the bool for a small scoped enum, `Path`, with `Refused` and `Allowed`, and test `path == Path::Allowed` where the pattern is built. A scoped enum beats a named constant or a comment on each call. It does not convert from bool, so any caller still passing a literal fails to compile and can't slip through.

Behaviour should not change at all. The regex text is identical for each form, and so is everything after `regex_match`, including the port parsing. A test can pin this down. A base address with a path or a trailing slash should still be rejected, a page address with a path, a query or a fragment should still be accepted, and a bare host should still be accepted by all three. All callers of `isAddress` in this file get updated. It is probably file-local, but I should check that nothing elsewhere calls it. The test fixtures that share a `reading` helper are separate work and don't touch this.